The calculation sheet's list of what is not checked is fixed text. It always says the concentrated imposed load is not checked, even when the design basis has the point-load check on. Floor vibration sits on a separate line of its own. The sheet should follow the design basis instead: an optional check is named as not checked only while it is off, and is listed as checked when it is on. The wording should match the rest of the report.

Separately, with extended sizes the span table can run past two pages. Every page must still carry the boxed header with its true "Page n of m", and the table must keep its column heads on the last page.

Today the sheet's assumptions table ends with one hard-coded sentence: "not checked: concentrated imposed load, the supporting member, notches and holes, lateral restraint, shear deformation (…), fire". A separate line says whether floor vibration is checked, depending on `basis.vibration`. The point-load choice is ignored entirely. So a sheet for a joist whose point-load check is in force still says that load is not checked. Anyone reading the sheet as a record of what was verified is misled.

The report layer now offers `checkedByChoiceLines` and `notCheckedLine`, both built from the same check definitions. The sheet will use them rather than keep its own wording. For each optional kind, the text says "… checked (design basis)" or "… (not chosen in the design basis)", and the fixed tail follows. I prefer this to patching the sheet with another ternary for the point load. Each new optional check would otherwise need a matching edit in the sheet, the command line and the window, and these would drift apart. The low-frequency note and `belowEightHertz` move into the same layer for the same reason.

In this test file, `expectedTexts` has to stop expecting the old fixed sentence and the "floor vibration not checked (design basis)" line. I keep the fragment "the supporting member, notches and holes, lateral restraint, shear deformation" as an expected text. It is the fixed tail whatever the basis, and it still sits inside the longer printed line. Because the vibration string is no longer in the list, the multi-page test no longer needs to skip it; it only skips "no National". That test's separate check for "floorvibrationchecked(designbasis)" still holds, since the checked-by-choice line reads exactly that.

The new behavioural test walks `joist::checkDefinitions` and skips any kind that `flagOfKind` gives no flag for. For each flag, it runs the example sheet with the flag off and then on. It takes the name from `report::optionalCheckName`, not a literal, so the test cannot drift from the report wording. I run `runDesignCheck` first so the sheet reflects a completed design. I cut `sheetPlainText` to just the text after "not checked: " up to the line end. Without that cut, "floor vibration" would also match the "floor vibration checked (design basis)" line and the assertion would be meaningless. A kind may appear more than once in the definitions; the report de-duplicates, and the test simply repeats the same assertion, which is harmless.

Pagination needs a test too. The header function takes a page count and now prints "Page %1 of %2" only when the count is positive. I want to pin down that a real PDF of more than two pages numbers every page truly. With extended sizes, vibration and point load all on, and the span table rebuilt through `spanTableTexts` with the extended breadths and depths, the output should exceed two pages. I assert that count is greater than 2. Then, on each form-feed-separated page, I check for the title "Timber floor joist to EN 1995-1-1" and the exact "Page n of count". On the last page I check that the column heads reappear, using a regular expression "Section +200 +300" so the spacing in extracted text does not matter.

The test file needs the two report headers. It also needs `QRegularExpression` available, which I still need to look at in the includes. Other expectations of the old wording, such as the point-load verdict text in the window tests, change alongside this and should be checked.